Opening a TCP connection to a printer can overrun the caller's time limit. The control-protocol queries made during the open, such as waiting for the data port to free up and confirming ownership, keep retrying a silent printer on their own schedule. The open should stop when its limit runs out and report a timeout, not a connect error.

Today RunAttempts runs up to kAttempts tries. Each try waits with the fixed kWritableWaitMs and then up to kAttemptSpanMs for a reply, and nothing stops it at an outside deadline. WaitForFreePort calls TiloIoKdpxGetClientAddress under an OpenClock, and ConfirmOwner calls it with no clock. The clock is checked only between those calls, so one query to a silent printer can run past the limit. When ConfirmOwner gets no answer it reports TILOIO_CONNECT_ERROR even though the limit ran out.

Passing a deadline through every exchange entry point would change every caller's signature. I prefer a thread-local bound set by an RAII scope that the header declares. RunAttempts then checks PastDeadline before each attempt and after an empty poll, and caps every poll with BoundedWait. Scopes nest, and an inner one only tightens the bound. A deadline of 0 means no bound. Steps run on the queue thread probably need the caller's bound carried over, and that still needs a look. Tests should check that a silent printer ends the open by its limit with TILOIO_TIMEOUT, and that nested scopes restore the outer bound.